Two command-line options misbehave when given a careless argument. The key-file option reads the whole named path with no checks: a folder gives no clear message, and an endless device such as a zero or random device is read without end, so the program hangs. The dump-image option accepts any name, so a slip like `--dump-image=PIC.BLD` silently overwrites a picture the user meant to keep. The key-file option should refuse a folder or an oversized or endless input with a clear message. The dump-image option should accept only `.png` names, in any letter case. The usage text should describe the exit statuses that result.

Today the `--keys-file` branch of `ParseOptions` opens the path with a binary `std::ifstream`, checks only that the stream opened, and pours `in.rdbuf()` into an `ostringstream`. Nothing limits how much is read. A character device that never reaches end of file keeps that copy running forever. A directory may open on some systems and then fail to read, and no message says why. The `--dump-image` branch stores any value, so the picture writer later replaces whatever file has that name.

For the key file I'll `stat` the path first and only open it when the call succeeds and the entry is not a directory. A failed `stat` or a failed open gives the existing "cannot read the key file" message. I considered demanding a regular file, but that would also refuse named pipes and similar inputs, which a user might reasonably feed a script through. So I keep the check to directories and bound the read instead. I read at most `MaxKeyFileBytes + 1` bytes, 16 MiB plus one, in a single `read` call. If `gcount` reaches past the limit, the file is refused as larger than 16 MiB. That extra byte is how I tell a file of exactly 16 MiB, which is accepted, from a larger one. `in.bad()` catches a real read error. Reaching end of file early sets only eof and fail, which is normal here. The buffer is allocated at full size up front, which is a brief cost for a one-time parse, and then shrunk to what was read. All of this goes into a helper, so the option branch stays one line, and `<sstream>` is no longer needed.

For `--dump-image` I'll check the suffix case-insensitively with `std::tolower` on unsigned chars, so `SHOT.PNG` passes. A bare ".png" is refused, because it names no file, so the name needs at least five characters. The message tells the user the expected form, `--dump-image=FILE.png`. `--dump-screen` keeps taking any name, since a text dump has no fixed extension.

The usage text's exit-status paragraph now says that 64 also covers a bad key file. It also documents 74 for a dump that could not be written. That status is presumably returned where the dumps are written, and I still need to check that the code really returns it. The other pieces moving with this change, such as UTF-8 key scripts, may also make key files larger or stricter. The limit is only meant to stop runaway input, not to shape the contents.

Tests should cover these cases:
- A directory passed to `--keys-file` fails with the read message.
- A file of exactly 16 MiB is accepted.
- A file one byte larger gets the size message.
- An endless device returns an error instead of hanging.
- A missing path still fails.
- `--dump-image=PIC.BLD` and `--dump-image=.png` are refused.
- `--dump-image=a.PNG` and `--dump-image=a.png` are accepted.